The desktop end-to-end test drives the game with real key presses under a virtual X display and checks the cursor moves and save states, but it never checks sound. A regression that leaves the audio device silent or disconnected would pass unnoticed. The test should also prove that cursor moves produce audible output from the program's audio device, not just the right stdout lines.

Today the GameLoopProgram test launches the program in the background with demo.gba and --frames 900, finds the "Tarnvale" window with xdotool, sends keys, and asserts on out.txt: the quick save request, the save and the load. It then checks the saved state for the moved cursor. Nothing touches audio, and under xvfb-run there is probably no real sound device, so output goes nowhere. SDL's disk audio driver fixes that. Setting SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=audio.raw on the program's command line makes SDL write whatever the device plays into a file in the test folder. This needs no change to the program and no extra test tool, and it checks the real device path rather than some internal buffer.

The check reads audio.raw with kqtest::read_file. It needs more than 4 bytes, and it reads the bytes as little-endian signed 16-bit samples. I am assuming the device format is S16 LSB, which I should confirm where the audio spec is opened. The driver may write silence during idle stretches, so a size check alone proves nothing. I count samples whose magnitude is over 1000 and require more than 100 of them. Those are loose bounds that a cursor sound effect should clear easily. An odd trailing byte is skipped by the loop bound.